Regret-updating schedules that discount the accumulated regrets each iteration have no efficient way to do it today. The value arrays' regret update, for both plain and compressed storage in float and 16-bit form, only adds the new step to the kept regrets. Any discount therefore needs a separate pass over every regret row first, which doubles the memory traffic on the hottest loop. The wanted behaviour is for the regret update to take a discount factor and scale the kept regrets in the same pass. A factor of 1 must give exactly today's results.

Right now PlainValueArray<T>::update_regrets and CompressedValueArray::update_regrets check the lock for the chunk and board. They then build a BoardRows and call its update_regrets. That call dispatches on element width: 16-bit rows go to the kernel with the class table and stake scale, float rows go to the float kernel. Neither path has a way to say "scale the existing regret first". The kernel layer is gaining discounted variants. The float entry point now has a trailing discount that defaults to 1. A discount of exactly 1 routes to the untouched plain kernel, and anything else goes to the discounted one. So the natural move is to thread a discount parameter through BoardRows::update_regrets and both array classes' update_regrets, then hand it to kernels::update_regrets on both the sizeof(T) == 2 branch and the float branch.

I want the multiply inside the kernel pass, not a separate scaling loop over the rows. That is the whole point: one read and one write per regret. The 16-bit path needs the scaling to happen before the step is added and before the class-mean step, so it has to live in the kernel anyway. It rounds c·R to the nearest unit first. The AVX2 float path fuses the product with the add. Discounted float regrets may therefore differ from the plain path's in the last bits, while discount == 1 still takes the unfused path. Locked boards must still return early and untouched.

Anything that overrides or calls these update_regrets methods, like a base interface and the solver loop, probably needs the new argument too, and that needs a look. Tests should pin a few things down. Discount 1 must be bit-identical to before on every storage type. On 16-bit rows, the rounding of c·R must come before the step and the 0..65535 clamp. Locked boards must be unchanged.